Serialized markup differs depending on which loader produced the document. The HTML-parser path keeps whether an attribute was written with "=", but the live-page path cannot know that and treats every empty value as bare. The same page can therefore serialize `value=""` one way and bare `value` the other way. Both loaders should produce identical text. Empty boolean attributes such as `disabled` should be written bare, and every other empty attribute should be written as `name=""`.

Today `appendAttribute` takes a `hasValue` flag and skips the `=` only when the flag is false and the value is empty. The Gumbo loader sets that flag by comparing original name and value pointers. The live-page loader sets it to whether the value is non-empty. A document read from the live DOM therefore writes `value=""` as bare `value`, while the parsed one keeps `=""`. The flag records something one source cannot know. Keeping it means the output depends on the loader, so I'd drop `hasValue` from `Attribute` entirely rather than try to approximate it on the live side.

The rule becomes a pure function of name and value. A value is written bare only if it is empty and its name is in a `kBooleanAttributes` table, checked with `inTable`. This changes parsed documents too: `<a title>` now comes out as `title=""`, and `disabled=""` comes out bare. The struct change touches `Document::setAttributeValue` and both `attributesOf` functions. The forced-value calls in `appendStartTag` already pass non-empty or intentional values, so they lose their `true` argument. Tests should check both loaders on the same page: `disabled` is bare, an empty `value` or `title` is written with `=""`, and the output matches across loaders.